Toggling a background element while it is still fading piles up work. Each hide hands the picture and drawing off to be released after the fade-out, and each show loads a fresh picture beside the one still fading. Alpha fades also stack on the same sprite. A script that hides and shows elements every frame therefore holds a growing number of sprites and fades. I want a hidden element to keep its sprites only for the length of its fade, counted in play time, and then release them. Showing the element during a fade-out should bring back the same picture from its current alpha, and clearing should release everything at once.

Today `Hide` calls `FadeOutAndRelease` on both sprites. That starts a `FadeAlpha` to 0, passes the sprite to `KillSpriteSlowly` with `fade_out_keep_ms`, and nulls the element's pointer. Once that happens the element has lost the sprite. `MakeSprites` always calls `BackgroundSprite( myFileName )`, so a show during the fade-out creates a second picture, and the old one lives out its full keep time. `FadeAlpha` also creates a new `CExternalAnimator` without ending any fade already running on that sprite, so the fades stack as well.

`KillSpriteSlowly` cannot hand a sprite back, and it keeps its own clock rather than the element's play time. So I'll have the element hold the leaving sprite itself, together with the milliseconds left. A new `Update( ms )` ages that time and drops the sprite once the time runs out. `FadeAlpha` will first remove any external animator on the sprite from `CAnimationUpdator`, so each sprite has one fade at a time.

`MakeSprites` takes the leaving picture back if one is there and loads a new one only otherwise. The drawing sprite is not reclaimed, so its fade-out carries on to the end. `Clear` must also reset both leaving slots. Whoever owns the elements, probably the handler, now has to call `Update` with play time; that still needs a look. The header needs the new member and type.

The comparison in `Age` is `ms < msLeft`, so an update of 1149 keeps the sprites and a further 1 releases them. Counting sprites needs a live count, which is why `CSprite::GetLiveCount` is added. The tests should pin down several things:
- the live count is unchanged at 1149 ms and two lower at 1150 ms, with the fade count back to its baseline;
- show, hide, clear leaves nothing held;
- a show at 500 ms gives back the same sprite pointer at about alpha 127, with the fade count two above baseline, and it fades halfway to 255 in the next 500 ms;
- a shown picture survives `Update`;
- after a full release, showing loads a picture again.